Enemy and object shooting still reads the old flat weapon record. It uses a fire-sound array with its count, a muzzle-effect name array with its count, and a fire interval. Item descriptions are now read from the items script into their own module. They carry an enemy-side sound list, an enemy-side muzzle-effect list and a shoot delay. An object that fires should take its sounds, flashes and shot timing from the loaded description, so that what the script says is what turrets and shooters do.

Today UpdateShooting fires the bullet through g_WeaponMgr.FireBullet, then picks one of weapon->szFireSounds using os::Rand() modulo iNumFireSounds. It spawns a muzzle effect by name from szMuzzleFx and sets fShotTimer from fFireInterval. The description has moved under actors/weapons/ItemMgr.h, and that layout has none of these fields. It has ShootSoundEnemy, a SoundList with dwCount and szNames. It has EnemyShootFx, an FxList with dwCount and pFx, which already point at loaded effects. It has fShootDelay. The fuzz target also shows a PlayerShootFx list, but an object shooting at the player is the enemy side. So I use the enemy lists, not the player ones.

Since the fx list holds resolved effects rather than names, I call SpawnFxAt on the pointer instead of looking up by name each shot. I also cast os::Rand() to uint32_t before the modulo, so the index is computed unsigned against the unsigned dwCount. An empty list (dwCount 0) still skips the sound or the flash, as before. The include moves to the new path, and I re-sort the includes and tidy a wrapped line in UpdateDownwash while I am here.

The test for shooting objects should build its rifle through g_ItemMgr.NewDescription("ColtM4") and set fShootDelay to 0.5. It should then check that shots come one per interval and stop after dwShotsToFire. The bullet, the sound range kShotSoundRange and the stop condition stay as they are. Other users of the old fields, such as the console placement rows, need the same move to the description. Any place still reading szFireSounds or fFireInterval probably needs a look.